The command that opens the export log in a viewer quotes the log path but not the viewer's own path. Wordpad lives under "C:\Program Files\Windows NT\Accessories", and a program path with spaces is split wrongly when the command is parsed. Both paths should be quoted so the log opens reliably.

Today CExportApp::BuildViewerCommand writes the start folder (the accessories folder when s_pszAccessoriesFolder is null, or else the system directory), then "\Wordpad.exe" or "\notepad.exe", then a space and the log path in double quotes. The existing test in CompletionTest, ViewerCommandQuotesTheLogPath, checks exactly that form. The accessories folder has spaces in it, so the unquoted program part is read as "C:\Program" followed by arguments. The command then fails or resolves to the wrong thing. The system directory usually has no spaces, but it is fed through the same code. The fix is to wrap the program path in quotes in both branches, rather than relying on the separate start folder, because the command line itself has to be unambiguous.

The start folder does not change. Only the command string gains quotes around the full executable path, placed before the quoted log. The test should pin down the exact string in both cases: the Wordpad one under the accessories folder and the notepad fallback under the system directory. It should also keep the check that start stays the bare folder with no quotes. I still need to check that nothing else parses this command string and assumes the old form.